On Linux the program always reaches MIDI devices through ALSA when ALSA is usable, and falls back to JACK only when it is not. Users who run JACK cannot pick it, and neither can they pick ALSA when both are present. The user should be able to choose the MIDI system and keep that choice. The device lists must show only the chosen system's ports.

Today pickApi returns LINUX_ALSA whenever alsaUsable() is true, and turns to jackJoin() only when it is not, so JACK ports never reach the lists on a machine that has ALSA. I am adding a chosen API, held atomically, that pickApi respects. When the choice is JACK, ALSA is skipped. When the choice is ALSA, JACK is not joined. When nothing is chosen, the old order still holds. The choice is keyed by RtMidi's API name, so it stays readable and can be stored as a plain value in the settings. The command line overrides the settings. The ports have to be closed before the switch and the devices read again after it.

In the JACK test file I want a test that pins this down. With "alsa" chosen, a TMidiOut must not list the JACK peer's port. After choosing "jack" and calling ReadDevices, it must find that port, and opening the port must give OpenResult 0. The test then resets the choice to empty so other tests are not affected. The test needs the new declarations, so this file includes VirtualDevice.h.